When a card's logo is read as one or two Chinese characters followed by a lone sign, the company name keeps that junk at the front. Examples are "人 ) 信義印刷企業社" and "點 」 大同建設股份有限公司". The name should come out clean. Real names that contain brackets, such as "大同 (台灣) 建設股份有限公司", must stay whole.

Today `withoutMark` drops only a leading square-logo character (回 or 囗) when a company follows. Any other logo reading stays in the name, so a character or two plus a stray bracket ends up at the front. The pattern to remove is a short lead of at most two CJK characters, optional spaces, then a run of signs that are not CJK, Latin or digit and that stands alone before a space or the end. After it must come a rest that starts with CJK and that `chineseCompany` accepts. The sign run must also open nothing. If it holds an opening bracket from the set (（「『【〔《〈<[{, it may be the start of the name's own parenthetical, as in "大同 ( 台灣 ) 建設". A closing sign like ")" or "」" cannot be the name's, because nothing before it opened.

The "alone" rule keeps "大同 (台灣)" intact, because the "(" run runs straight into 台. The "opens" rule covers the spaced form, where "(" does stand alone. Requiring `chineseCompany` on the rest means we never strip when what is left doesn't look like a company. Tests should pin both stripped cases and both kept bracket forms.